The drive identity and model-name types are plain data about a SCSI drive, yet they live in the platform layer. Code that only needs to know who a drive is, such as the device model, notices, CLI output and tests, must depend on platform. They belong with the SCSI-level code, so that layering stays clean.

DeviceData keeps an identity_ member with an identity() getter and a setIdentity() setter. It uses platform::DriveIdentity, included from platform/DriveIdentity.h. The same type runs through the DeviceNotice drive list, indexOfDrive, the relisting in updateDeviceList, the JSON and where-text output, the watch events, the Linux sysfs driveIdentity builder, and IORegistryEntryGetIdentity and IORegistryEntryGetModelNames. DriveModelNames sits alongside it. I am moving these types into the scsi namespace under scsi/DriveIdentity.h. I am not adding an alias in platform. A clean rename makes every user say plainly which layer it relies on.

Every reference has to change in the same step, or the build breaks. That means the header includes and each use, qualified or not: the test that constructs an identity, the notice record loop, the Linux helpers, and the registry shim. DeviceData still includes platform/IOTypes.h for io_service_t. Nothing changes in behaviour. sameDriveAs and the fields id, nodes and serial work as before, so the existing tests, including driveDetailsLine, should pass once their spelling is updated. I still need to search for any other unqualified uses inside namespace platform.